The about page test pins the version to the literal "3.6.6", and the command-line tool prints its own build-time version, so the window, the about page and `norvale-cli --version` can drift apart with every release. All of them should report one project version. Bumping it should need no test edits.

Separately, a configured service address that uses plain http currently lets its pages call the program's functions. Only https service origins, and our own bundled pages, should be allowed to call in. An http service should still be reachable but should get no functions at all.

Today `WebTrustTest` lists two service bases: an https one and `http://127.0.0.1:8080/fb/`. It expects a page on the http origin, `http://127.0.0.1:8080/anything`, to be trusted. In that setup the scheme of a configured base is taken as given, and an http base grants trust to its own http origin. I want the rule to be that an http base grants nothing. Its http pages must not be trusted, and the https page on the same host must not be trusted either, because that origin was never configured. So the loopback base in the test becomes https, its neighbours move to https to keep testing port and host mismatches, and `http://127.0.0.1:8080/fb/` becomes a negative case. A separate `http://plain.example.com/` base is added to pin down both halves: its http page and its https page are both untrusted. The trust check in the bridge probably needs to skip non-https bases when it builds its origin list, and I still need to look at where that list is assembled.

For the version, `WithoutServicesThePagesComeWithTheProgram` compares the about page's `version` query item to "3.6.6". The CLI's `main` formats `NORVALE_VERSION` directly. I would rather have a single constant, `shell::kVersionText` in `Version.h`, than keep the macro in some places and literals in others. The CLI, the about address built by `SDlgWke::AddressFor`, and the bottom bar can all read it. The dialog code probably needs switching to it too. The test then compares against `kVersionText` through `QLatin1String`, so a bump touches one place.

The CLI tests gain a `--version` check against the same constant, so the two outputs cannot diverge silently. Those tests also pin the environment to English: they remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8. That lets the failure message for the damaged PNG be asserted exactly instead of just being non-empty.

Edge cases: host case and the default port 443 must still count as matching, and a longer host like `app.example.com.evil.net` must still fail. None of those cases change.